Every writer and run now reports its outcome in its own way: semDireito as a bool or as a text, gravado, concluido, a recusa string. Forms each have to know which one to test. The electronic posting of bank-return files should report success the same way the other runs do, so its form can rely on it.

Today BaixaArquivosRetorno puts the refusal of the include right into r.avisos and sets r.semDireito, then returns without reading any file. FrmBaixaEletronica::processa shows the messages and stops when semDireito is true. Other results (ResultadoLivro, ResultadoItem, the foto and cadastro técnico writers) are moving to a shared outcome with sucesso, recusa() and falha(). So ResultadoBaixaRetorno should derive from Desfecho, its own avisos and semDireito fields should go, and the header should include core/Desfecho.h instead of core/Avisos.h. I assume Desfecho supplies avisos, since MostraAvisos(r.avisos) keeps working in the form.

This run has no failure path besides the refusal. Per-file problems land in avisos and do not stop the batch. So sucesso is set to true right after the rights check, before the loop. On refusal it stays at its default, which I am relying on being false, and the message still goes through avisos rather than through recusa(), so its icon and title are kept. The form then tests !r.sucesso in place of semDireito. A test should check two cases. A user without the right gets sucesso false, with the one message and nothing read. A run with files gets sucesso true even when some files were refused.